When the network side floods the remote control, the module stops keeping up and its memory is no longer held in check. Filtering large messages with case-insensitive wildcard patterns can take seconds per message. Every refused request becomes its own info line to the master. Requests forwarded to the slaves pile up without limit. Dropping what the slaves sent, when a session is opened or closed, loses track of how much was waiting. The remote-control side should stay within its memory budget and stay responsive under such a flood, and the log should show what was left out.

Today `Networking` keeps one wildcard `QRegExp` per filter pattern and runs it over every outgoing message text. For the simple patterns people actually write, made of stars and plain characters, the case-insensitive regular-expression search is far too slow on messages of a few hundred kilobytes. I will keep the `QRegExp` list for patterns containing `?` or `[`. For each plain pattern I will also store its parts, split at the stars, in `filterParts`, and match those with anchored, case-insensitive `startsWith`, `endsWith` and `indexOf`. The empty list marks a filter that still needs the engine. One edge case matters: a pattern with no star at all is a single part and must compare as the whole text, not as a prefix. I also have to make sure the first and last parts cannot overlap.

Logging is rate limited at `LoggedPerSecond`, but only for traffic lines, with one `notLogged` count. Refusals bypass the limit entirely, because `refuseGuarded` calls `sendInfo` directly. A flood of guarded requests therefore becomes a flood of info messages to the master. I will route refusals and the networking's other progress lines through a `logLine` that shares the same per-second window. Each kind (traffic, refused, other) gets its own omitted count, so `flushTrafficLog` can say what was dropped. The counts become `qint64`, since a long flood can exceed an int. I will also cut logged texts at 1024 characters instead of 4096, which shrinks each retained line.

`Root::takeOpenOrClose` currently calls `clearInQueue(FromSlaves)`. That empties the queue behind the remote object's back, so whatever it counts as waiting from the slaves never goes down. `dropFromSlaves` will take each message and hand it to `tookFromSlaves` instead. That keeps the account right, at the cost of a loop over the queue, which is fine.

The larger change is back-pressure toward the slaves. Right now nothing limits how many network requests go on to them. I will record each forwarded request in `inFlight`, by message id, with a count and a byte size, plus running totals. Any message from the slaves with the same id releases that entry. Because a recipient may not exist, or a request may never be answered, entries also expire after `InFlightExpiryMs` (250 ms). The expiry uses `inFlightOrder` and `clock`, so old entries are found in sending order without scanning the hash. `inFlightRoom()` tells the cycle how many network messages it may take now, with 0 meaning none. The cycle itself, and `deliver`, still need to use it, and I need to check that a release on an id that has expired or was never noted does nothing.

Tests should cover several points. Star matching must agree with `QRegExp` wildcard results on patterns with leading, trailing, repeated and absent stars, in any case. A burst of refusals must produce at most the per-second line limit plus a summary. Entries left unanswered must free room after expiry. Opening or closing a session must leave the slave-side accounting at zero.